When a log conversion fails because of the destination, the raised Python error names the source path as its filename. Examples are the destination being the source itself, being unwritable, or the converter failing to write it. The error should carry whichever path it actually concerns, so callers and users see the file that really needs attention.

Right now convert_log_file returns a plain std::string as its error, and the binding passes that message to raise_log_error with the source object every time. The message text already begins with the file it concerns, except when setting the converter's options fails. Some failures are about the destination: it names the same file as the source, the output file cannot be opened, the converter fails, it returns a nonzero result, or the commit fails. For all of these the exception is still tied to the source path. I could have the binding guess from the message prefix, but that is fragile. It is cleaner for the converter to say which file it means, since it is the code that knows.

So I'll return a small struct holding the message and a destination flag. The flag stays false for open-source failures, module creation failures and option-setting failures. The binding then picks destination or source from the flag. The header comment needs updating to match. Tests should check that a same-file destination or an unwritable destination raises with the destination path, and that a missing source still raises with the source path.